Three tool windows (Shellstart, Ordner and Sucher) each carry their own copy of the drive-and-folder browsing logic. Each also keeps its own English/German flag and pairs of inline strings. Browsing and wording should behave the same in all three and be maintained in one place. Today a fix made in one window can silently miss the others.

Right now Shellstart keeps a `german_` bool filled from `toolsGerman(main_)` and picks captions with ternaries. It wires `Laufwerk.change` to its own `LaufwerkChange()` and `Verzeichnis.change` to point `File1` at the new path. It uses a `quiet_` flag while it chooses a drive itself. Ordner and Sucher repeat the same drive handling, each with its own `folderOn` and `quiet_`. Every window owns this duplication, so I want to move it into one shared browse panel that the windows construct with their drive list, folder list and optional file list. The panel can read the window's language by reference. I also want to replace the bool with a `lang::Language` taken from `main_.language()` and put the window's texts in English/German pairs in one table at the top of the file.

The shared panel lives in the tools header, so Shellstart's header has to include it and the language header. Because the panel holds a reference to `language_`, that member must be declared before `panel_`. Otherwise the panel is built from an uninitialised member. `writeSettings` now takes the language instead of the bool, so its other callers probably need a look. Tests should check that a drive change updates the folder list and Shellstart's file list, that a drive the window picks itself does not trigger an unwanted reaction, and that every caption switches when German is chosen.